A walk that reads many text fields of every SOLUC record has to copy each record's texts before it can hand them to another thread. Today getTexts gives back views and says nothing about how long they last. Yet for a table opened for reading, texts read in place point into records that never move. The caller should be told when the texts stay valid until the table closes, so it can skip the copy. The per-record checks should also stay cheap.

Right now getTexts calls requireOpen, runs fieldOf over every field, and calls requireCurrent on each call. Then it reads each field through textInPlace, or falls back to getText. getText fills texts_[field.index()], and that slot is overwritten by a later read. The records of a table opened read-only can still move, because reserve grows content_.records without checking readOnly_. So no promise about how long a view lives can be made. My plan has two parts. First, reserve returns early when readOnly_ is set, since such a table has nothing to append. Second, getTexts returns a bool. It is true only when the table is read-only and every field came out in place. Any fallback to getText makes it false. The base Table version copies through getText and returns false. The header's override signature changes to match.

For cost, I keep getText's error order (open, then wrong field, then current record) but move it into a lambda that runs only when the fast test fails. The fast test checks closed_ or current_ >= storedRecords() once per call, and each index against the field count as it is read. A bad index then still gets fieldOf's error before the missing-record error, just as getText gives it. Tests should pin down that order for a closed table, a bad field, and being past the end. They should also check that a read-only table with in-place texts answers true, and that a writable table, or a field that needs conversion, answers false.